When a network game ends, the chat window stays open and keeps the chat sounds chosen for that game. What is wanted: the end of the session closes the chat window and clears the sound choices, so they are picked again for the next game. Incoming chat lines should still reach the log and the board.

Today the chat probably gets no signal when a network session ends. The window that ShowChat opened stays visible, and Choices().ChatSoundNames still holds the three names installed for the finished game. I want the session to tell the chat that it has ended, through a SessionEnded call on windows.Chat(). That call hides or drops the chat window and resets ChatSoundNames to three empty strings. I am keeping this apart from clearing the log. Lines that arrive afterwards, such as a late "SY  3#Bob: later" line, must still be written to the log and to the board caption. So ChatLine must not depend on the window existing.

The test should open the chat, set the sound names to {"Vova", "", "Quenor"}, and then end the session. It should accept either a null ChatWindow or a hidden one, since the window may be either destroyed or only hidden. It then checks that the array equals an empty std::array<std::string, 3>, and that fakeBoard's "Label9(2)" caption reads "later". The session code still needs a look, to find where it should call SessionEnded when a game ends.